The page base class wires its Help, Back, Next and Cancel buttons through wrapper lambdas. A comment claims this is needed so the pages' overrides of the click handlers run, but that premise doesn't hold. The wiring should be plain and direct, and each page's overridden handler must still be the one that runs on a click.

Right now TPagina::LigarBotoes connects btnAjuda unconditionally, and btnVoltar, btnAvancar and btnCancelar only when they are non-null. Each connection goes to a lambda that calls the matching handler. The comment says this keeps the handlers virtual so pages can override them. That reasoning is wrong: a pointer to a virtual member function such as &TPagina::btnAvancarClick still dispatches through the vtable when Qt invokes it on this, so a derived page's override runs either way. The lambdas add indirection and spread a misconception, so I'll connect the member pointers directly and drop the comment.

A few things need checking. The handlers take no arguments, and QPushButton::clicked carries a bool; Qt lets a slot take fewer arguments than the signal, so that still compiles. Receiver tracking doesn't change, because this stays the context object. The null checks on the optional buttons stay as they are. A test should click each present button on a page that overrides its handler and assert that the override, not the base version, runs, and that a missing button causes no connection or crash.